The shared entry and result helpers use PascalCase names such as AcceptEntries and ShowReading, while the project's other functions use lower camelCase. Rename them so the naming is consistent everywhere, and update every caller, including the Chinese entry window. Behaviour must not change.

Today the Chinese entry window's ValidateEntries calls kit::AcceptEntries with its name messages and the Information icon. cmdProceed_Click calls ResultWindow::ShowReading with the output of CalculateChineseReading. The kit declaration, the four result windows and the shared PersonEntry helpers (FillBirthDateLists, SelectListEntry, AcceptBirthDate) are all moving to lower camelCase, so this file has to follow: acceptEntries and showReading. I keep the arguments and messages exactly as they are, typo included, because this is a pure rename. I also trim the comment on kDefaultYear. It talks about a year the lists once started from, and only the 1936 default matters now.

The rename has to reach every caller at the same time, or the build breaks. That includes the Western, Japanese and Egyptian entry windows, the reading window, the test helper and the result tests. A build plus the existing tests is enough to check it. No new test is needed, since behaviour does not change.